Reading a numeric literal out of a script statement builds a temporary byte array for every number, only to hand its characters to std::from_chars. This runs for every literal in every statement, so it should read the digits without that per-number heap allocation and still give the same values.

Today `number` scans digits and an optional point, rejects a word character or a second point right after them, then copies the span with `QStringView::mid(...).toLatin1()` into a QByteArray and parses it with `std::from_chars`. The earlier checks already guarantee the span holds only ASCII digits and a point. So the Latin-1 conversion adds nothing but an allocation. This function probably runs for every literal when statements are lifted into cached prepared statements. I want a fixed 64-byte stack buffer instead, filled by narrowing each QChar's `unicode()` to `char`. The rest of the `from_chars` path stays as it is.

The edge case is a span longer than the buffer. Rather than allocate in that case, I return `std::nullopt`, so the literal is simply not read as a number. How callers handle that still needs a look; the statement probably just keeps the literal in place. A test should check that integers and decimals parse to the same values as before, that a span of exactly 64 characters still parses, and that a longer one is refused without crashing.